When a document can't be replaced by renaming a fresh copy over it (for example a bind-mounted file), the save writes the new bytes over the document directly. If that write fails partway, for instance on a full disk, the document is already truncated and the temporary copy is already gone, so both the old and the new contents are lost. Saving must never lose both versions. Ideally a full disk is noticed before the document is touched. If the in-place write still fails, the new contents must stay in the temporary file, and the error must say where that file is.

Today `write_in_place` opens the temporary file read-only and unlinks it straight away, relying on the open descriptor. It then opens the target with `O_TRUNC` and lets `fill` run `copy_from` into it. The truncation empties the document before a single new byte is written. If `copy_from` then hits ENOSPC, the document is empty or partly written. The temporary file's name is gone, and its data disappears once `written` closes. Nothing on disk holds a whole version of the file.

The first fix is ordering. The temporary file must stay until the document holds every byte on disk, so the unlink moves after a successful `flush_and_close`. After the unlink I do a best-effort `flush_folder` on the parent. Every failure before that point returns an error built by a small `kept` helper. It adds the system message for the errno, then " ; le nouveau contenu est conservé dans « <temp> »", so the user knows where the new bytes are. To make this easy, `copy_from` returns a bare errno (0 on success) instead of a `WriteFailure`. I also call `flush_and_close` directly instead of going through `fill`.

Keeping the temp file alone still leaves a half-written document on a full disk. So before touching the old bytes, I reserve room for the new size with `fallocate(FALLOC_FL_KEEP_SIZE)`. With that flag, a failed reservation leaves the document's length and contents as they were. Blocks that were allocated past the end before the disk ran out are released by truncating back to the size `fstat` reported earlier. I skip the call for a zero size. EOPNOTSUPP and ENOSYS are treated as "go on without it", because the temp file still protects the new bytes. I prefer this to `posix_fallocate`, which can fall back to writing zeros and would change the file's size. Only after the reservation do I `ftruncate` to the new size, seek to 0 and copy. Opening the target now drops `O_TRUNC`. Partial overwrites can still happen for other I/O errors, but the temp file covers that case.

The header comment for `write_atomically` needs updating. It currently says the temporary file is removed when any step fails. That now holds only when writing the temporary file itself fails; the in-place path keeps it on failure and names it. Other callers of `copy_from`, if there are any, need a look because its return type changes. Whether `fill` is still used elsewhere also needs checking.

The tests have to pin this down. The existing test that writes over a directory now expects the long message naming the temp file, and expects the temp file to still hold "x". A new test runs in a child with private mounts: it bind-mounts the document so the rename is refused, on a small tmpfs. It writes 600 KiB over a 200 KiB document. On a 2m disk the document gets the new bytes and nothing is left beside it. On a 1m disk the document keeps its old bytes, the temporary file holds the new ones, and the answer returned to the page names the temporary file.